The link class keeps its device-information fields (boot loader and application versions, mode, boot-loader flag, signature and firmware checks, serial text) and its real-time fields (voltage, temperature, current, filtered values, inputs, fault flags, driver mode and state, tick rate, histories) as one long flat list of members. Nothing says which values belong together or which survive a disconnect. That makes the class hard to read and easy to misuse. Each group should become one record that can be read as a whole. The end-to-end test against the simulated board has to keep checking the same facts about identification and the first real-time sample.

Right now ZerodeDRV declares about thirty loose members under two comment banners, "device information" and "real-time data". The simulated-board test reads them directly: f.link.SerialText, BootloaderMode, SignatureValid and FirmwareUpToDate after the connect, SupplyVoltage, DriverState, FaultFlags, TrajCalcTickRate, MotorCurrent and Temperature after the first sample, and BootloaderMode and SignatureValid again after the restart into the boot loader. The banners are the only thing holding each group together. Nothing in the code records that a disconnect zeroes only the voltage, temperature and current in the real-time group, or that the device information is kept.

I'm pulling each group into its own record from board_records.h: Info of type DeviceInfo and RT of type RTData. Each member's comment states how it behaves across a disconnect. I considered keeping flat aliases next to the records so the old call sites keep building. I decided against it, because two names for one value is exactly the kind of confusion I'm trying to remove. Every reader moves to the record instead. The CLI already reads drv.Info.BootloaderMode, and the decode test reads link.RT.SupplyVoltage and friends. In this test the change is mechanical: each assertion gets the Info. or RT. prefix, and its tolerance and expected value stay the same. The fields that are not part of the records stay where they are, such as ReportKey, ProductName, DrvSettings and Connected.

The same work touches how the CLI tells that a reply has arrived. It used to clear ReplyReceived by hand and count signals. Now it counts replies by response code through RepliesReceived and calls pollOnce instead of USBRXTimerHandler. That makes the meaning of ReplyReceived narrower, and I'm documenting that a driver-values write clears it. I still need to check that the GUI and any other user of the flat members are moved over, probably in the window code that shows the real-time values. I also need to check that whatever handles a disconnect zeroes only those three fields inside RT.

The test should still pin down the same facts. Identification yields the board's serial text and key. The board is not in the boot loader, and the signature is valid and the firmware up to date. The first sample has the voltage within 0.08 and the temperature within 1.0 of the board's values, along with the active state, the default mode, no faults, the board's tick rate and a positive current. After the restart, the boot-loader flag and the valid signature must be read from Info on the new connection. That shows the record is refreshed by the reconnect's identification and does not just hold stale values.